The title line above the block of records puts field names in as raw table bytes, not as text decoded from the table's code page. Non-ASCII names come out garbled, and the headings drift out of line with the record columns below. Headings should show the decoded names and stay aligned.

Today blockTitleLine builds a byte string padded with spaces. It writes "Rec No." at the start, then puts each fieldName(field) at a running column that advances by columnWidth(field), growing the line when a name runs past its end. These are raw bytes in the table's code page. The result mixes encodings with whatever is around it, and a name whose characters take more than one byte once encoded pushes every later heading off its column. The record lines, per the comment I want to add, are laid out in characters. So the title has to be laid out in characters too.

I build the line as a std::u32string and fill it from shownFieldName(table.codePage, field), the same helper other name displays are moving to. Only at the end do I run encodeUtf8. I do not encode each name first and splice bytes, because then the column arithmetic would count bytes again. Callers now get UTF-8, so how they print the line probably needs a look. A test should use a table whose field names carry code-page characters above ASCII and check that each heading starts at the same character column as its field in blockRecordLine.